The interruption behaviour now being added (the command-line host stopping with exit status 130 on SIGINT or SIGTERM during update or migrate) has no test support. The test helpers cannot start a command in the background, signal it mid-run, then collect its exit status and combined output. Tests need that, with a bounded wait so a child that ignores a signal cannot hang the suite, and with no stray processes left behind when a test fails early.

The test support code already builds command-line prefixes such as SanitizerEnvironment(), which are variable assignments placed ahead of a command. So I start the child through /bin/sh, running "exec env" plus the command line: env lets those assignments lead, and exec makes the forked pid the command's own, so a signal reaches the host and not a wrapping shell. stdout and stderr go to a file in a TempDir owned by the object, and stdin comes from /dev/null. Because nothing is read through a pipe, a chatty child cannot block on a full pipe, and Output() simply reads the file afterwards. If execl fails, the forked child calls _exit(127).

Running() reaps the child with waitpid and WNOHANG and records the status once in FStatus: the exit code, or 128 plus the terminating signal, the same convention a shell uses. Signal() only sends while the child is still running, so it never signals a pid that has already been reaped. Wait(seconds) polls until a deadline and then sends SIGKILL, not SIGTERM, because the embedded engine catches SIGTERM. After that kill it reports 128 + SIGKILL. The destructor kills and reaps a child that is still running, and copying is deleted so two objects never own one pid. Tests should then pin down the exit status after SIGINT or SIGTERM and what the output says was committed.